Every popup that submits a request (join invite, new channel, group user picker) repeats the same failure handling by hand: clear the submitting flag, store the error, or fall back to a status line. Popup submit/error state should behave one consistent way across these popups.

Today each failure handler reaches into its popup by hand. For InviteJoined, if join_modal is open it sets submitting to false and copies the error chain into error; otherwise it sets status to "join failed". ChannelCreated does the same for create_channel but has no fallback. The group handlers for user_picker repeat the pattern again. The popup structs each carry their own submitting and error fields, so every handler and key handler has to keep them in step. I want to move that pair into one shared form state, held as a form member with busy and error. A helper fail_form would take the optional popup and a message, and return whether a popup was there to show it. With that, each handler becomes one line whose result picks the status fallback. Where there is no fallback, as for a failed channel creation, I'll add a comment saying why nothing else happens.

The key and paste handlers should use the same helpers, and the struct initializers in tests change shape. Tests should check that a failure leaves form.busy false with the error shown, and that status stays unchanged while a popup is open. Status should get the fallback text only when no popup is open.